While a recording runs, the recording screen ignores the keyboard. Ctrl+R should stop the recording just as the stop button does. The keys that move a focused slider should move the VAS level slider. Delete, which asks to delete a record on other screens, must do nothing here so that no single key ends a recording by accident. This matters because people who use the keyboard cannot control this screen today.

RecordScreen now turns key events into KeyCommands and hands them to a virtual on_key_command. It handles rename, menu and keys and refuses everything else. Unhandled keys go to slider_key, which asks slider_position for the focused element's value. A negative value means the element is not a slider. FormRecording overrides none of this, so RECORD does nothing and the vas_ slider cannot be moved by key. In FormRecording I map RECORD to activating close_, the stop button, so that stopping by key takes the same path as the click. DELETE returns false before the base class sees it. FormView confirms a delete, but here that would end a recording from one key. Everything else falls through to RecordScreen.

For sliders, slider_position returns settings().vas_level only for vas_ and -1 for everything else. on_slider_key updates vas_level_ and the document's level. It also calls save_settings. The drag path may not save, so I need to check whether on_press_changed saves when the press is released. A test should cover these cases. Ctrl+R should stop the recording. Delete should be ignored. A slider key on vas_ should clamp within 0 to 1 and be saved. Keys on other elements should fall through.